On a phone the screen opens as a fixed 480 × 640 window. On a high-density desktop display it is drawn at logical size, so everything looks soft. Unless RINGWISE_SCREEN is set, the device screen should follow the display. On a small display of phone width it should fill the whole display, full screen. Elsewhere it should be a 480 × 640 window, with twice the pixels on a high-density display so skins can pick their scale-2 variant. The first form's skin must match the window that actually opens.

Today the device screen takes its size from the RINGWISE_SCREEN environment variable and falls back to a 480 × 640 constant. It reads that size twice: once in the constructor, so anyone who asks screen_size() before the screen is up gets an answer, and again in bring_up(). There it builds the desktop bitmap at that size and hands the same size to make_sdl_display(). The SDL window's pixels equal the screen's, one to one. The result is that a phone gets a small fixed window and a high-density monitor gets logical-size pixels.

The fix is to let the display decide the size. I will move the parsing of RINGWISE_SCREEN into a shared parse_screen_size() so the window placement code can use it too. bring_up() will then pass only the optional forced size to make_sdl_display(). The SDL side places the window using the display's usable bounds: full screen on a phone-width display, otherwise a window with high DPI allowed. It reports back its drawable size. That means the Display interface needs a size() accessor. The headless display, which shows nothing, now needs to be told its size. It gets the forced size or the desktop window size, and the screen bitmap is built only after display_->size() is known. I could instead keep computing the size in the screen and have the display obey it. But then the screen could not learn the drawable pixel count on a high-density display, and that is the point of the change.

The awkward part is the value returned before bring_up(). The first form's skin probably queries screen_size() during construction to pick its variant. So the constructor should predict the window in expected_screen_size(): the forced size if set, DESKTOP_WINDOW when headless, otherwise sdl_window_size(), which gives the logical size without opening a window. That prediction is logical. A high-density display will later report more pixels, so the guess can be wrong. I will remember the assumed size and compare it with the real one. If they differ, window_created() posts WM_SETTINGCHANGE with SPI_SETWORKAREA to the first window it sees, once, and clears the flag with std::exchange. That window can then re-lay out and re-skin through its usual settings-change path. Whether every form reacts to SPI_SETWORKAREA by re-reading screen_size() still needs a look.

Edge cases: when SDL video fails or there is no real display, bring_up() falls back to headless with size_ already set to the forced size or DESKTOP_WINDOW. That case still works because display_->size() reports what it was given. A forced size that matches the prediction must not post the message. The header comment on screen_size() also needs rewriting to describe the new rules.

Tests should pin down several things. Headless with RINGWISE_SCREEN set reports exactly that size both before and after bring_up(). Headless without it reports 480 × 640. When the size before and after bring-up match, the first window gets no settings-change message. When they differ, exactly one window gets it, and later windows do not.